Two things look wrong in the skinned list view. Dragging the vertical scrollbar's thumb does not reliably carry the rows along while the button is held. The list should scroll with every move, forward and back, show no stale rows, and stay put on release with the last row in sight when dragged to the end. Also, a header column sorted up or down should show an arrow in the skin's own style. It should sit just right of the title, be centred in height, point the sort's way, and leave the other columns alone. Both need tests so they stay fixed.

The skinned list view paints its own scrollbar, and the adapter can report the bar's rectangle, its thumb layout and its scroll state. My worry is the thumb drag. A list view scrolls by whole rows and handles thumb-tracking messages its own way. If the adapter only moves its painted thumb, or only tells the control where it ended up at release, the rows lag behind the thumb or jump when the button comes up. It may also leave rows that a fresh repaint would change. I'll check which of these happens in the adapter's drag path and fix it there. The test, though, has to pin the behaviour, not the mechanism.

For the drag test I fill the list with 200 items so the vertical bar is shown. I grab the thumb at its middle and move it three times while holding the button: down a third of the free track, back to a quarter, then 20 pixels past the end. The backward step catches code that only scrolls forward. The overshoot catches a missing clamp: I expect the thumb at the smaller of its moved start and the track's end less the thumb's length. I don't hard-code row counts, since row height and metrics vary. Instead I compute the expected position from the bar's state and the thumb's place with the same thumb-to-position mapping the bar uses. Then I check both GetScrollPos and LVM_GETTOPINDEX against it, so the bar and the rows can't disagree.

Stale painting is a separate failure from a wrong top index. After each step I grab the window, force a full RedrawWindow, pump messages and grab again. There must be zero differing pixels. After release the top index and scroll position must both equal the maximum scroll position, so the release does not move anything again. LVM_GETITEMRECT for item 199 must end within the client area. Finally I move the pointer to a corner so later tests don't start hovering.

For the sort arrow, the header probably draws only the skinned column backgrounds and titles and ignores HDF_SORTUP and HDF_SORTDOWN, or falls back to the system arrow. The skin already has arrow glyphs for scroll buttons, so I plan to draw the masks of the SCROLLBTNTOP and SCROLLBTNBOTTOM sections rather than add new artwork. That keeps the arrow in the skin's look.

The header test toggles the format bits on the first column, keeping the other format bits, and grabs the header each time. From the unsorted picture I find the title's ink box, leaving out everything right of the first column. The arrow's ink box comes from the difference against the plain picture. It must start right of the title and no further than 6 pixels plus one glyph width past it. It must end before the column's right edge and fit within the mask's state width and height. For height I allow the space above and below to differ by no more than the mask's spare height plus one pixel, which tolerates odd sizes and glyph padding. The two directions must differ by more than 4 pixels, and nothing right of the first column may change.

The new checks need std::min and std::abs, so the file gains the algorithm and cstdlib includes. The adapter's drag handling and the header's paint are the places I expect to touch, after I look at how each now reacts to thumb tracking and sort flags.